Transposing or converting the chords of a long song is slow, and it gets worse the more chords the song has. Every chord that is rewritten seems to cost time in proportion to the rest of the song, and finding grid sections scans the text more often than it needs to. Large songbooks make this noticeable. I want chord rewriting to take time roughly in line with the song's length, with output exactly as it is today: the same chords converted, and the same text, brackets and grid sections left as they are.

In rewriteChords, the bracket pass walks `out` from '[' to ']'. For every name that bracketAccepts, it calls `out.replace` in place, so each accepted chord shifts the whole remainder of the song. A chord-heavy text becomes quadratic. Each candidate name is also copied into a fresh QString before anyone knows whether it will be used. findGridBody runs two substring searches from `from`, one for "{start_of_grid" and one for "{sog", and keeps the earlier hit. When a song has no grid, both searches scan to the end. Songs contain few braces, so stepping from one '{' to the next and checking whether the text right after it starts with "sog" or "start_of_grid" finds the same earliest directive in a single cheap pass.

For the brackets I build a separate result, reserving a bit more than the input. It tracks a `copied` offset, and for each accepted chord it appends the untouched span up to and including the '[' followed by the converted name, then moves `copied` to the ']' so that the bracket goes out with the next span. Whatever remains is appended at the end, which also covers an unclosed '[' that ends the loop. Names become QStringView and are only turned into a QString when they are converted. A rejected name still resumes the search after its ']'. A name containing '\r' or '\n' still resumes just after its '[', so a later bracket on the next line is still found. The trace position used to be an offset into the mutated text; I compute the same value as the result's size plus the distance from `copied`. Other hot spots in the same path deserve attention too: MV_TRACE should stop evaluating its arguments while tracing is off, noteName should stop allocating, and setText should skip the title scan when it has nothing to announce.

Tests should compare output against the current behaviour for adjacent chords, rejected names, "[[C]", a '[' closed only on a later line, an unclosed '[' at the end, and a song with no brackets. For grids they should check that "{sog" appearing before "{start_of_grid" wins, and that other directives are ignored.